The level editor's menu is too narrow for its captions. The suit names and the task, background and specials captions can run past the menu's back and over the board grid, and a caption that wraps onto several lines can draw those lines on top of each other. This looks broken, and with longer or translated text it becomes unreadable. Every caption should sit fully inside the menu's column, shrinking if it has to, and multi-line captions should stack cleanly. The board's grid should still begin beyond the menu. Caption placement should also be checkable in a test without drawing anything.

The menu's back is a sprite 220 wide, centred at x 60, so it spans from -50 to 170. Only the right edge is named, as kMenuRight, and Attach uses kMenuRight + kGridGap to place the grid. Render draws the captions itself. RenderTaskRow is passed a labelY, so each caller works out where its text goes. Nothing limits a caption to the column's width, and a caption's lines are not stacked with any care. The fix starts with a wider column. I name both edges, kMenuLeft at -50 and kMenuRight moved out to 250, and size and centre the back sprite from those two values so the numbers live in one place. Because the grid is placed from kMenuRight, it shifts right with the column. Tests that paint near the grid's old origin probably need their cells moved.

A wider back is not enough on its own: a long enough caption still overflows. So I pull layout out of drawing. A const Captions() returns one CAPTION per line, each with text, top-left x and y, and a scale. Each line is scaled so it ends kCaptionMargin inside the right edge. The lines of one caption are stacked so they do not overlap and so the last one ends at the caption's place. Render then only draws that list, and RenderTaskRow no longer needs the label position passed in. I keep layout as returned data rather than doing the checks inside Render because a test can then read the positions and measure them with the font. Whether a short caption keeps scale 1 and is never enlarged needs deciding; probably it should never grow.

LevelFolder leaves this class. Its callers, including save and load, still need a look to make sure they reach the folder through its new home. A test should check that every caption line's measured right edge lies within kMenuRight - kCaptionMargin and its left edge at or beyond kMenuLeft. It should also check that the lines of one caption do not overlap vertically, and that the grid starts at kMenuRight + kGridGap.